Everything lives in one catch-all `tooling` namespace. Terminal running, local API serving and aiskill text helpers are all mixed in it, even though their headers already sit in separate areas such as `localapi/`. Callers should name each area by its own namespace so ownership is clear.

This test file uses `tooling::ExecResult`, `tooling::run_pty_command` and `tooling::expand_tilde`. The PTY runner and tilde expansion belong to the terminals area, so they should be reached through `terminals::`. The same split goes through the rest of the project. Terminal output cleaning, lossy UTF-8 decoding and terminal settings env loading also go to `terminals`. `start_local_api`, `reply_head`, `path_id_segment`, `query_book_id` and `kApiContentType` go to `localapi`. `os_name_and_version` and `decode_body_text` go to `aiskill`.

I rename the namespaces outright rather than keep `tooling` aliases. Aliases would hide any place I miss, and every caller compiles in-tree. So the tool's `terminal_exec` and `checked_work_dir`, the benchmark, and all the tests have to switch together. The API start test's own `tooling_test` namespace should become `localapi_test` to match. The tests need no new behaviour. The existing `PtyRunner` cases, such as `WorkingFolder` and its `expand_tilde` checks, should still pass unchanged, and that is enough to show the move kept behaviour.